When a measurement text file on the compare form lacks a frequency, the table and chart still show a level for it. They show 0, or a 6 kHz mean built from that 0. A frequency given twice with different levels silently keeps the last row. Rows the form skips, and the row where reading stops, go unreported. Every cell and curve point should come from a level the file really holds: "-" in the table, no symbol and no line across it on the chart, on screen and on paper. The loader should also say which rows it did not use.

Today LoadFormMeasurement keeps a `texts` array filled with "-" and a `given` flag per column. The flag only stops the text from being parsed. The level in `txtLevel` stays at its default, probably 0. ComputeValueTable and ComputeCurveTables then read `txtLevel` for every column without checking it, so a missing frequency shows as 0 in the table and is drawn as a point. The 6 kHz column is always set to the mean of 4 and 8 kHz, even when one of them was never read. A row at 6000 Hz finds a column in `kTxtColumnHz`, so it is accepted and then dropped without comment. A second row at the same frequency overwrites the first. The `rightRows != kSemiBands` refusal carries no message, so the user is not told which row stopped the reading.

The cause is that "held" is not a property of the result set. I want a per-cell `txtHeld` flag on LoadedResultSet that every consumer checks. The collecting itself belongs in a shared HeldLevels helper next to the measurement file code rather than in this form. The EQ reader walks the same rows and needs the same rules for columns, duplicates and stray frequencies. HeldLevels::LayoutColumn maps a frequency to one of the six measured bands. Hold records a level and marks the slot as disagreeing when a repeat differs. Foreign writes a note for an unused row, and StoppedAt keeps the note for the row that ended the reading. Repeats are compared by value, or by text when neither parses, so "45.000000" read as "45.00" beside "45.00" still counts as the same level.

In the loader, a frequency outside the layout other than 6000 still ends the reading, as before. It now leaves a note, and that note goes to Refused when the right ear comes up short. A 6000 Hz row still counts toward `rightRows`, as it always has. It gets a note that it is not used, because the 6 kHz column is the mean of 4 and 8 kHz. The mean is computed only when both neighbours are held. Otherwise 6 kHz stays "-". Levels are checked only for held cells, so a malformed duplicate that disagrees is not refused; its note says that none of the rows is used. The notes go out through `unusedRows` on the loaded result.

On the drawing side, unheld cells become NaN in the curve tables. txtPoints returns optional points. A new txtLine draws separate polylines for each run of neighbouring measured points, so no segment crosses a gap and implies a level there. Crosses and ellipses are drawn only on the measured points. The table goes through a small TxtValueText that returns "-" for unheld cells, for both the result and compare rows.

While in this file I am fixing a few smaller things. The analysis loader's contact text becomes a fixed "AIR" instead of echoing the file's CONTACT key. Analysis marks go through ShownClassLetter with the device edition. The two "COMPARE" labels on the page use FittedText, because the word is wider than its cell in that font.

A test should load files with missing rows, a 6000 Hz row in place of 8000, and a duplicate with a different level, and set each as both result and compare. It should then draw both the screen picture and the page. For each cell the test should check that "-" appears exactly where a level is missing, including 6 kHz when 4 or 8 kHz is missing. It should also check that no symbol, and no line segment, falls at the x of an unmeasured frequency.